Screen readers treat the help window's text as one flat, unstructured text area. Its links are not presented as links: they have no role, no name and no action to follow them. Blind users should be able to read the help as a document and follow its links from the keyboard.

Today the help's QTextBrowser gets Qt's default accessible interface, so AT-SPI sees only an editable-looking text box. The header currently offers nommeAccessible, arretTabSurLaCochee and the role helpers driven by a property that the factory in the accessibility file reads. The cleanest fit is one more entry point beside those, exposeCommeDocument(QTextBrowser*). It marks the widget with a property that the existing factory checks first, and the factory then returns a dedicated document interface whose children are the links. I will reuse the same factory and property mechanism rather than subclass the browser, so callers keep their plain QTextBrowser.

There is an edge case. If an interface was already cached for the widget before the call, Qt keeps handing that one back. So exposeCommeDocument has to delete a cached interface that is not the document kind. The header only needs a forward declaration of QTextBrowser. Tests should check that links are found correctly: formatted runs merge into one link, adjacent links stay separate, named anchors are not links, and whitespace in names is normalised. They should also check that the queried interface exposes links with their role, name and action.